When a multi-month declaration upload gets a bureau answer that carries an error code, the user is told "“数据”操作完成" or just "操作出错". Either way the declaration looks accepted, or the message is unclear. The message should say plainly that the bureau did not accept the declaration data. The upload should also count as failed.

Today, in DealWithMultiMonthsSBFKXX, a BureauResult answer goes straight to ops::commitOrRollBack(msg) and returns its result. So when the bureau puts its own text under an error code such as 9001, the upload reports success and the message starts with "操作完成". A bare error code like 8001 gives "“数据”操作出错。" and the response code, which never says the data was refused. The error codes reset the months, so every declaration stays unsent. Both messages should make that clear. I keep the commit or rollback as it is, but I return false when ex.answerIsError() holds. In UpLoadMultiMonthsSBSJ, the upload options get a refused check, ex.answerHeadRead() && ex.answerIsError(). They also get a refusedPrefix, "“数据”操作出错，局端没有受理申报数据。" plus crlf. I use one prefix rather than patching each message, so that both the bureau-text case and the bare-code case share the same refusal line.

The test cases then expect that prefix in both cases. Any bureau text or code detail still follows, "[9001]拒收" under "局端服务器处理结果如下：" in one case and "局端服务器返回错误，响应代码为[8001]。" on the next line in the other. The test should pin down both exact strings. It should also check that every declaration stays unsent after the failed upload. Other cases need a look, to confirm that non-error answers keep their old messages.